A surface status message whose id is garbage, such as "abc" or "-1", is currently treated as a report about surface 0, which renames or disables the first surface. A non-numeric or otherwise invalid id should name no surface and leave every entry untouched.

Right now ipcRecvSurfaceStatus checks the id string itself only for the literal "none". Otherwise it calls p.get_uint("id", 0) and checks the result against UnitSurfaces. A value that does not parse as an unsigned number probably falls back to the default of 0. That makes it a valid index, so entry 0 gets renamed and possibly marked offline. The range check cannot tell a genuine "0" apart from a parse failure.

I will read the id once as a QString, with a default of "0", and compare it against "none". Then I convert it with toUInt and its ok flag, and return when the parse fails or the id is at or above UnitSurfaces. "abc" and "-1" should fail to parse. Entries 4 and 5 stay protected by the same bound, and an oversized value such as 4294967295 still lands out of range. I add an "id garbage" row next to "id huge", with id=abc and surface 0 left as "1: Studio" and enabled.